The signalling windows (5-tone, 2-tone, FleetSync, DTMF) need to share the main window's transmit and receive buffers, port and retransmission timer. Today nothing stops a signalling window from starting a read or write while the main window or another signalling window is still transferring. A second transfer would corrupt the first, so it should be refused with a clear message until the first one has finished.

TForm1 owns TxBuffer, RxBuffer, the port and Tim1. The new signalling windows reach these through the ISignallingHost interface, which TForm1 now implements. Most of its methods are trivial inline forwards in the header. StartTim1, StopTim1 and OtherTransferUnderWay need bodies in this file. Starting and stopping the timer is just Tim1->start() and stop().

OtherTransferUnderWay first checks MainReadUnderWay and MainWriteUnderWay. It then walks the four signalling routes in routes_ and asks each one that is present for ReadUnderWay or WriteUnderWay. It skips null routes, because a window may never have been opened, and it skips the window that is asking. The asking window checks its own state before calling, so excluding it here keeps the answer about others only. I could reuse the existing signallingTransferUnderWay, but it does not exclude the caller, so a separate check that takes the asking pointer is cleaner.

Tests should cover these cases:
- A main read or write is reported as busy.
- A busy second window is reported as busy.
- The asker's own busy state is ignored.
- Null routes do not crash.